When a device arrives while the devices card is collapsed or scrolled out of focus, its entrance animation never plays. Opening the card, or focusing it from the detail view, shows the new device already sitting there, with no entrance at all. A device that is still fresh should animate in when its card is opened or focused, as it does when the card is open to begin with.

Today `toggleSection` flips the collapsed state and re-lays out the sections with `animatedLayout` set. `prioritize` expands the card and scrolls to it. Neither call restarts the device card clock. If an arrival lands while the card is closed, the clock probably stops, or never starts, because nothing is visible to animate. Opening the card later does not wake it, so the pending entrance is lost. The simplest fix is to call `startDeviceCardClock()` at the end of both `toggleSection` and `prioritize`. I am not adding special cases for which module is involved. The clock's own tick should already decide whether it has work and stop itself when it has none. I still need to check that `startDeviceCardClock` is cheap and harmless when it is already running.

The test should pin down this behaviour. Opening the card with a young arrival starts the clock. Closing the card lets the next tick stop it. Focusing devices starts the clock, and after switching focus to memory the next tick stops it again. Once enough time passes, clearing focus leaves devices expanded, because focusing took it out of collapsed. After one more tick the arrivals list is empty and the clock is idle.